The split-gain penalties are not scale-consistent. A raw gain is in the loss's dispersion unit, roughly the squared label scale under squared error. The pessimism charge, the gain_penalty variance term, the contrast threshold and the categorical pair search's shrink are all charged as bare numbers in 1/hessian. Rescaling the labels therefore changes which splits survive. Every penalty should be charged in the gain unit, so that split choices no longer depend on the labels' scale.

Today, in this file, PairGain feeds cat_pair_split's pairwise gains through pessimism_shrink. That function returns g·mh/max(mh+pen, 1e-12) − c·pen. The first factor is unitless because pen counts hessian. The charge c·pen, however, is in 1/hessian and is compared against a gain that carries the loss's dispersion unit. Scaling the labels by k scales g by k² but leaves the charge untouched, so the effective strictness moves with the label scale. The shared shaping code and the trial path have the same mismatch. BinnedData already carries a dispersion, missing_penalty_scale, which the missing-split penalty uses. The cleanest fix is to treat that dispersion as the one gain unit, gain_unit, and thread it through pessimism_shrink as an explicit argument. Hiding it inside the penalty strength would tie split_pessimism to the data.

In this file that means adding a unit member to PairGain, filled from binned.gain_unit, and passing it on. Every other caller of pessimism_shrink has to change with it, including the shaped helper, trial_gain and shape_split_gain. The variance term and the contrast threshold take the same unit. When the dispersion is not finite and positive, loss_dispersion returns 1, which probably keeps the old behaviour in that case. A test should check that the chosen categorical pair split is unchanged when the labels are multiplied by a constant with pessimism enabled.